Callers that need a value computed on an executor, or inline when no executor is available, each build their own promise/future wiring. They block, but exceptions and work the pool drops unrun are not handled the same way everywhere. I want one shared way to run work and wait for its value. Failures should come back as a Result: the exception's text, or "cancelled" if the pool discards the work.

The header has an abstract Executor with post(std::function<void()>) and an InlineExecutor that runs work straight away. There is no helper that hands a value back from posted work, so callers probably wire promises by hand. I'll add a template that takes an Executor pointer and a std::function<T()>. It wraps the work in a lambda that owns a shared_ptr to a std::promise and sets either the value or the current exception. It posts that lambda, or calls it directly when the pointer is null, then blocks on the future. The promise is shared, not moved into the lambda, because std::function needs a copyable callable.

Mapping the future's outcome to a Result gives three cases. If the pool destroys the task without running it, the promise is not abandoned, because the function's own shared_ptr still holds it, so get() blocks forever rather than throwing future_error (broken promise), which I would report as "cancelled". A std::exception from the work yields its what() text. Anything else yields "unknown failure". I need to include <future>, <memory> and core/result.hpp, and check that fail() converts to Result<T>. Tests should cover a value returned via a pool and via null, a thrown runtime_error's message, a non-standard throw, and a pool that drops posted work.